On the wizard's last page, when the desktop launcher would replace a file the user already has, three things go wrong. The question uses plural wording ("Ces fichiers existent déjà… Les remplacer ?") even for a single file. Answering "no" is followed by a second warning saying the launcher was not created. And if "launch the program" is ticked, the program starts before these messages and opens over them. The wanted outcome: correct singular wording, no redundant warning after a refusal, and the program starting only once every message is dealt with.

Today page 6 of `Tformmain::BtnSuivClick` passes `Check_Lancer` and `Launcher` straight into `Installation_.Finish`, which runs the launcher at its very end. Only after that does the wizard show the notes Finish returned. So the program always starts before any note Finish returns is shown. Inside Finish, a conflicting launcher triggers `AskReplace`. A "no" falls into the same branch as having nobody to ask, so it also adds the "n'a pas été créé" note. That is why the existing test needed a second answer (Ok). The question text is hard-coded in the plural, as is the wording in `replaceRefusal`.

Moving the launch later inside Finish would not help, because the notes are shown by the caller after Finish returns. Instead, the wizard calls Finish with launch off and no launcher, shows any notes, and then calls `Launcher` itself. It needs the program's path for that, so I expose a `ProgramPath()` accessor and have Finish use it too. Finish keeps its launch parameter, probably for other callers, which I still need to check. In Finish, an explicit refusal just skips the launcher. The note stays only when `AskReplace` is unset, because then nobody was asked. The opening sentence, singular or plural, goes into a shared `ExistingFilesText`, so the question and the refusal message cannot drift apart. The question picks "Le remplacer ?" or "Les remplacer ?" by count.

The test should pin down that exactly one message appears after "no". It should start with "Ce fichier existe déjà", contain the path, end with "Le remplacer ?" and offer Yes/No. The launcher should be called once, with one message already recorded, and the user's file should stay untouched.